Loading a saved state can leave the plugin in a condition that no longer saves faithfully. Three kinds of blob are the problem. Some repeat an attribute: the plugin then behaves by the first value but writes both out again. Some contain text that is not valid UTF-8, and the framework's parser mishandles it. Some contain an attribute name that parses once but cannot be read back after saving. I want each loaded state to save exactly as it behaves, and I want any blob that would make later saves unloadable refused with nothing changed, so users never lose their parameter, seed or learned part.

Right now setStateInformation hands the blob straight to getXmlFromBinary and checks only that the root tag matches the value tree type. After that it reads the part and seed attributes and calls replaceState with the tree built from the XML. I see three ways this goes wrong. First, the XML parser keeps repeated attributes. The value tree then reads the first one, but the saved output carries both, so what is saved and what was in effect differ. Second, text that is not valid UTF-8 makes the framework's parser read past the end of the text. Third, an attribute name can get through parsing yet fail to parse again once written, so every save after that is unloadable.

For the UTF-8 case I want a check before parsing. The container has an 8-byte header, and the length sits at offset 4. I'll put the check in a small readStateContainer: refuse data that is null or only 8 bytes or fewer, and refuse it when CharPointer_UTF8::isValidString fails on the text, clamping the length to the bytes that are really there. I clamp because the stored length could be larger than the buffer. A zero or negative length skips the check and goes on to getXmlFromBinary. I'm not fixing the parser itself, because that belongs to the framework.

For repeated attributes, I'll normalise the tree recursively and keep the first value of each name, in its original order. I rebuild an element only when it has a duplicate, so ordinary states keep their attribute order and bytes. For names that won't read back, I'd rather test the real round trip than guess which characters are at fault. I'll write the XML with writeStateContainer, read it back with readStateContainer, and reject the load if that comes back null. All of this happens before any member or parameter changes, so a rejected blob changes nothing.

The tests should cover several cases. A duplicated noiseSeed and a duplicated PARAM value should load the first of each, with PARAM left at two attributes. A container with invalid bytes written into its text, and one with an unreadable attribute name, should both leave the state unchanged. The fuzz test's promise becomes looser: accepted blobs keep their settings, meaning squeeze, seed and the part attributes, rather than giving identical bytes.